The solve failure tests each carry their own copy of the five-line rook suite. The run tests build a hundred-line version of the same positions, and every test file sets up its own scratch-directory include and alias. The `--help` check also sits in its own test, even though it asks the same question as the bad-input test: nothing runs, and the run stops cleanly. I want the failure tests to use one shared way of writing an n-position rook suite and to get the scratch directory from the shared support header. The help check should join the bad-input test. The goal is that the suites stay in step across files and the tests get shorter, with no loss of coverage.

Right now this file includes the scratch support header itself and pulls in `ScratchDir` with a local using-declaration. It also defines `SUITE` as five copies of the lone-rook position "7k/8/8/8/8/8/8/R6K w - -" with "bm Ra8+". The first line carries `id "one"` and the rest carry hmvc 1 to 4. The bad-input test writes `s.epd` from `SUITE`. It builds `bad.epd` from the first 44 characters of `SUITE`, which is exactly the first line and its newline, followed by a line whose best move is Qa8, which the position cannot play. The resume test writes the same `SUITE`. A separate `HelpNamesEveryOption` test opens a fresh `ScratchDir` only to run "--epd x --help".

The shared solve test support now declares `rook_suite(n)`, which gives n rook lines with hmvc 0 to n - 1. That header also includes the scratch header and exports `ScratchDir` into the testing namespace. So the local include and using-declaration here become redundant. I drop them rather than keep a second path to the same name.

I write `s.epd` as `rook_suite(5)` in both places. I write `bad.epd` as `rook_suite(1)` plus the Qa8 line. This also removes the fragile `substr(0, 44)`, which silently depended on the exact length of the first line. The bad move still lands on line 2, as it did before, so any expected error that names the line should still hold. The only real content difference is that the first position loses `id "one"` and gains an explicit hmvc 0. I still need to check that nothing in this file looks for the id. The resume test needs five distinct positions, and the hmvc values 0 to 4 keep them distinct, as the old 1 to 4 plus an unmarked first line did. I will keep an eye on the comparison of a resumed run against a full run once the tags change.

For help, I fold the check into the end of the bad-input test and rename it `BadInputAndHelpStopBeforeAnyPosition`. I add a short comment saying that `--help` wins over everything else on the line. The help run never touches the directory, so sharing the one `ScratchDir` costs nothing, and it removes a test whose only setup was a directory it never used. The help expectations themselves stay as they were: exit code 0, an empty `err`, and whatever follows about naming every option.

The tests should keep pinning down the same behaviour. Every bad argument set fails with its one-line message. No `o.pgn` appears and the slow engine never sees "go movetime 1000". `--help` exits 0 with nothing on stderr even when `--epd` is given. A run cut short leaves whole games and the next run resumes only the missing positions.